Tables can only be read by loading the whole file into memory first. For large tables, a caller that only walks the rows once in order has to pay for holding the entire file. We want a way to read a table file row by row, in bounded slices, that gives exactly the same column names and cells as the full load does. That includes files with CR LF endings, backslash escapes, zero bytes and headers that end without a newline. Code written against a loaded table should also be able to read it through the same row-by-row interface.

Today the loader reads the whole file into one buffer and parses it in place. The header parsing (read_header with is_dropped_cr and unescape_name) and the row parsing (read_rows with its special-byte table, kept-column limit and in-place unescaping) all live inside TableLoader in the load file. They assume every byte is in memory, so is_dropped_cr simply looks at bytes_[at + 1]. A reader that sees the file one slice at a time cannot reuse any of this. If it copied the logic, the two would drift apart on every subtle rule, such as a CR only being dropped directly before an LF, "\n" and "\\" in names, the zero byte cutting a field or name, and an unfinished last header name being lost.

So I am moving the parsing out into a shared row parser: parse_header, which fills a vector of names, and a RowParser built from the separator and the number of kept columns. The loader becomes a thin user of these. The maximum byte size and the stored-column cap also need to be reachable from outside the loader. The file-size cap is no longer defined in the load file, and the column cap moves up into TextTable as kMaxStoredColumns, with RowSpan::kMaxStored defined from it, so a streaming reader can keep the same number of fields without depending on RowSpan. TextTable also gets a column_names() accessor, so that a row source can hand out its header as a vector.

On top of that comes a TableRows interface with column_names(), column_index(), next() and a 1-based cell() that returns a FieldText, where an empty optional means the field is missing. There are two implementations. TableFileRows takes a separator and a slice size, opens a path and streams it. LoadedTableRows wraps an existing TextTable. I prefer one interface over giving callers two different APIs, because the consumers only walk forward.

The hard part is the slice boundary. A slice can end between a CR and its LF, right after a backslash, or in the middle of the header. The streaming reader has to hold back an incomplete tail and only parse whole lines, and at end of file it has to treat whatever is left the way the full load treats an unterminated last line. A file that cannot be opened must make open() return false and next() return false, with no rows. A failed() flag lets callers tell a read error apart from a normal end.

For the tests, the existing LoadFromBytes cases are the specification, so I am turning the inline Values list into a load_cases() function returning a static vector, with a named case_name function. That lets a second suite, StreamedRows, be instantiated over exactly the same cases. Each case is written to a scratch file and read with slice sizes of 1, 2, 3, 5, 64 and 1 << 16. Tiny slices force every possible cut, including inside CR LF, after a backslash and inside the header, and the large one covers the single-slice path. A rows_text helper renders the names and then each row joined by '|', writing "~" for a missing cell, so its output can be compared directly with the existing expected strings. The result must match for every slice size, and failed() must stay false.

Two more tests pin down the rest. A loaded table read through LoadedTableRows must give column_index 2 for "B" and 0 for a name that does not exist, and a short row must show its missing cell as "~". A path that does not exist must fail to open and yield no rows.